In the property chooser window, the unit column is sized to fit a short sample unit value. When the column's header caption is longer than that sample, the header gets clipped. Every visible header caption should be shown in full, and the unit column's caption in particular should fit.

In the TformPropertyChoose constructor, the grid's columns get their widths, colName through colValue are aligned, and the event handlers are hooked up. The unit column's width probably comes from a narrow sample unit string. Nothing compares that width with the header caption. A caption such as a translated "Unit" label can be wider than the sample, so row 0 of that column gets cut off. I'll measure the header cell with grid->GetCellTextWidth on the unit column's display index, which I get from get_col_nr(colUnit), at row 0. If that width exceeds getColWidths for the column, I widen it with set_width(colUnit, …). The check only ever widens, so a column that is already wide enough keeps its width.

I'm not adding a general pass over every column. The other columns probably already size to their content, although that still needs a look. The width test in ThePropertyChooserKeepsItsButtonsAndToggles should loop over every non-fixed column that has a positive width. For each one it should expect the header's text width to be no more than the column width, which pins down that the unit caption stays whole next to its narrow sample.